Every benchmark program that exercises the chart document repeats the same setup: forcing the offscreen platform, creating the application, a fake host, a resized MDI area, and a maximized document initialised with a title. This duplicated boilerplate drifts easily and clutters each benchmark. I want one shared setup that each benchmark uses, and I only want to state the document title in each one.

Right now main sets QT_QPA_PLATFORM to offscreen and builds a QApplication from argc/argv. It then creates a FakeDocumentHost and a 1600 by 900 QMdiArea, shows the area, and creates a tee with new. The tee is added as a subwindow, InitDoc is called with nullptr, a title string and true, and the document is shown maximized. At least one other benchmark has this same block; only the title differs, "CH1 Chart 1 >>Live<<" here versus "/runs/day.mdb" there. I am moving it into a BenchWindow type that owns the application, host, area and document, built from argc, argv and the title. The rest of main keeps using host and doc unchanged, so I bind a FakeDocumentHost reference and a tee pointer to its members.

Ordering matters. BenchWindow has to set the environment variable before it constructs QApplication. It also has to keep the same member declaration order, so the application outlives the widgets and the host outlives the document. Any other benchmark programs probably still need converting.